The dependency installer's `test` command does not install xdotool. The desktop test runs under Xvfb probably need it to drive windows by keyboard and mouse, so a fresh machine set up with the script cannot run those tests. `test` should request xdotool along with the packages it already lists. A user who has every other test package must still be asked only for what is missing. The installer's own tests should expect the new package. Their repeated application setup should also move into one shared place, so other script tests can use it.

These tests put a fake apt-get on PATH and record what each command of the install-deps script asks for. The `TestCommandAddsTheTestPackages` case expects one `apt-get install -y --no-install-recommends` line that ends with `fonts-dejavu-core`. Once the script's test package list gains xdotool, that expectation is wrong. I am appending xdotool at the end of that list in the script. So the expected line becomes the same packages followed by a space and `xdotool`, then the newline. The order matters, because the test compares the fake's log word for word.

The `UserWithSudoInstallsThroughIt` case lists the packages already installed and expects only systemd to be installed, through sudo. With xdotool required, I have to add it to that preinstalled set. Otherwise the expected "Installing: systemd" message and the sudo install line would also pick up xdotool. The case is meant to pin down that only what is missing gets installed, so it should stay about systemd alone. The `run` cases do not involve test packages, so I leave their expectations alone. It is worth checking that the script adds xdotool only to the test set.

`SetUp` currently builds a QCoreApplication with `new` inline, from static argc/argv, when none exists. Other script tests probably need the same guard. So I am moving it into `scripttest::EnsureCoreApplication` in the shared `script_process.h` header and calling that instead. The behaviour should be the same: create the application once and reuse it. I still need to confirm the helper keeps the argc/argv storage static, because QCoreApplication keeps references to them. `ASSERT_TRUE(m_dir.isValid())` stays as it is.